Shading on the cells of nested tables is lost when documents are converted. A nested table's cells come out as paragraphs of the enclosing cell, which is fine, but a cell with a background colour comes out unshaded, so highlighted cells in an inner table look like plain text. Paragraphs inside a shaded nested cell should show that cell's background, like cells of top-level tables. A paragraph that sets its own background should keep it. The enclosing row must not change, and documents without nested tables must convert exactly as before.

Today a nested table is flattened: `\nestcell` and `\nestrow` just end a paragraph, and `TableWord` returns at once when the current destination is 2, so nested row definitions are ignored completely. That is on purpose, because they must not alter the enclosing row. The cost is that `\clcbpat` inside a nested row definition goes nowhere, and the paragraphs of that cell get no background. `ParAttr` also has no case for `\itap`, so a paragraph cannot tell that it sits in a nested cell.

The core difficulty is order. In RTF a nested row's definition, with its cell shading, comes after the text of the row. By the time a nested cell's paragraph ends, its shading is not yet known. The converter already runs two passes, so I can collect the shading in pass 1 and apply it in pass 2. In pass 1, `TableWord` under destination 2 clears a per-row shading list on the row-defining word, holds a pending colour from the cell background word (through `TableColorRgb`), and pushes that colour, or -1, on each `\cellx`. At `\nestrow`, pass 1 appends the list to `nestedRows`. `ResetPass` has to carry `nestedRows` into the fresh state, as it already does for converters and fonts. In pass 2 I count cells and rows again with `nestedCell` and `nestedRow`. When `\itapN` with N of 2 or more arrives and the paragraph has no background of its own, it takes the shading recorded for that row and cell.

I could instead buffer the nested paragraphs and patch them once the row definition appears, but that means holding output back. The two-pass design already exists for this kind of look-ahead, so I reuse it. One more catch: pass 2 will produce paragraph formats that pass 1 never saw. `ParFmtIdx` probably builds the format table, and that table is probably emitted between passes, so those formats have to be registered in pass 1 or their rules will be missing from the page. So at each paragraph end in a nested cell, pass 1 records the cell index and a copy of the paragraph format. At the row's end it walks those copies, gives each one the cell's shading unless the cell has no entry, has -1, or the format already has a background, and calls `ParFmtIdx`. Afterwards it restores `t.cur.par`.

Edge cases: `\pard` must reset the new `nestLevel` with the other list fields, or a later plain paragraph would still count as nested. An explicit paragraph background takes precedence, because the `\itap` case only fills `background` when it is below zero. Row and cell indices are range-checked before indexing, so a document whose passes disagree does not read out of bounds. The collections are capped: 1024 paragraphs per row, 1024 cells, 100000 rows.

Beyond this file, `TranslateState` needs `nestedParagraphs`, `nestedShading`, `nestedCellShading`, `nestedRows` and the two counters, and `ParFormat` needs `nestLevel`. The control-word table must really give `\itap` as major 11, minor 103, and that needs a check.

A test should convert a document with a nested table where one inner cell has `\clcbpat` and others do not, with paragraphs marked `\itap2`. It should check that only the shaded cell's paragraphs get the colour, that a paragraph with its own `\cbpat` keeps it, that the enclosing row's cells are unchanged, and that a second nested row picks up its own shading and not the first row's.